When a partition is chosen, whether in the add-data wizard's list or by index on the command line, its type, start sector, size and source device are recovered by parsing the displayed column text back into numbers. That round trip is fragile and depends on how rows are formatted for display. The chosen row should come straight from the scanned partition data, with the same item name and values as before.

Today TakeChosenRow takes a vector of column strings. It returns an empty row if there are fewer than 7. Otherwise it skips leading spaces and reads at most ten digits each from columns 2, 3 and 4. It copies column 6 as the source and builds the item name from column 0 plus the right-trimmed column 1 in parentheses. The command line already holds a PartitionEntry, and the wizard page builds its rows from scanned entries that it does not keep. The wizard page turns the selected QTreeWidgetItem's texts back into a vector, and the command line calls DiskScan::RowTexts on an entry only to parse it straight back. So any change to the display text, such as a type column like "7(0x07)", silently ties selection to formatting.

I'll replace the parser with a function that builds the ChosenRow from a PartitionEntry: typeId, startSector, totalSectors, source, and the letter with the trimmed fsName. The short-column guard goes away because there are no columns. The wizard page has to keep the scanned entries in a member, clear it when the page initializes, and map the selected item back by indexOfTopLevelItem. It should reject an index that is out of range. The command line passes the entry directly. The test should build an entry with padded fsName "NTFS  " and check each field and the "C:(NTFS)" name. The old short-vector case no longer applies.